When batched reads stray from what the read-ahead planned, each stray read quietly costs its own trip to the game, and nothing reports it. A plan that drifts from its reader goes unnoticed. A capture needs a way to count these off-plan reads, including those made during train capture.

Today a CaptureSource builds its GameReader from only the read callback, the batch callback and the context. ReadAhead serves a read from the batch while the item's reads follow its plan. From the first read that does not, every read goes to the game, and nothing records that. The cost is real, since each such read is a game read of its own, but it cannot be seen. I will give GameReader an optional pointer to a counter. It stays null unless someone asks, so existing readers pay nothing. CaptureSource gets the same optional field and passes it through reader().

A pointer fits better than a count kept inside ReadAhead. The caller owns the total, and the total then sums across every reader built from the same source. Train capture copies the reader into TrainCaptureWork field by field, so it must carry the pointer too. The train code also builds its GameReader by hand, and I will change it to a reader() helper so the pointer cannot be dropped there. The ReadAhead test should check that the counter equals the number of game reads in each case: as planned, a different place or size, one read more than planned, and a planned block that could not be read.